Every report saved to the log costs a full rewrite of the file: all the stored reports are written again into a new file, which then replaces the old one. The cost of logging one failure therefore grows with the size of the log, although usually only one new report is added. When reports are only added to a log that ends cleanly, saving should cost about as much as writing and flushing the new report. A full disk or a crash must still never damage the reports already stored, and the file must read back as the same reports.

Today the `TLogFile` constructor reads the file, converts it from CP1252, adds a separator if the text does not end with one, and keeps each separated part that contains "-\r\n|" as a report. `Save` always takes one path. It writes the whole `Text()` into a new file beside the log under a name of its own and moves it into place. That protects the stored reports, but every save rewrites and flushes the entire log. The disk work for one new report is therefore proportional to everything logged before it.

I want a second path for the common case, where reports were only added to a file that already ends as a whole report does. On that path I append only the new reports, flush them with `fdatasync`, and leave the stored reports alone. To choose the path I record three things while reading: the byte size read, the report count read, and a `rewrite_` flag. The flag starts out true and is cleared only when the text ends with the separator and does not end with "\r\n" followed by the separator. In that second shape, reading moves the trailing line break into the next report, so appending would not read back the same. `Add` sets the flag when the limit removes an old report, and `Replace` sets it too. `Save` appends only when the flag is clear, a size was read, and `Count()` exceeds the count read. In every other case it rewrites as before. I move the existing body into `Rewrite` unchanged, so that path keeps its guarantees.

In `Append` I chop the closing "\r\n" from each added report before adding the separator, so the file parses back to the same reports. I open with `O_APPEND | O_NOFOLLOW` through `OpenRegular`. If the file is gone or not regular, I fall back to a rewrite. I also compare `fstat`'s size with the size I read, and fall back when they differ, because a writer that ignored the lock may have changed the file. If the write or the flush fails, I `ftruncate` back to the read size and flush. That cuts off the partial report, so the file again ends with a whole report, and the error names the file and the reason.

I considered a cheaper rewrite, but any rewrite still touches every stored byte. Appending is the only way the cost follows the new report. One more change: the header comment has to say that only a newly made file is owner-only, since an appended file keeps its own mode.

Tests should pin down the following. An append keeps the inode and produces exactly the stored bytes followed by the new report and the separator, both with no limit and when the limit leaves room. A rewrite happens, giving a new inode, when the oldest report goes, when "\r\n" precedes the last separator, and when the last separator is missing. Finally, a file-size limit that is hit mid-append must leave the file byte-identical, with its earlier two reports still readable.